A shelf book's short name can carry control characters such as a tab or a NUL straight from its title. Those characters can split or cut the line the shelf is stored in, so the book reads back differently or not at all. A stored root with a NUL inside it is also accepted, though it cannot name the same folder. Names should show such characters as blanks, and lines with a broken root should be left out, so that the shelf reads back as it was saved.

Today ShortName drops blanks at either end, cuts a long title near a blank and appends "…", and returns "?" when nothing is left. It passes every other character through, including control characters. The shelf is kept as tab-separated lines. A tab inside a name probably adds a field when the line is read back, a newline would split the list, and a NUL would cut the text wherever it passes through a C string. I want ShortName to turn every control character into a blank before it trims and cuts. Trimming then treats those blanks like any others, and a title made only of control characters probably gives "?". The name is only for display, so blanking it loses nothing, and ShortName(ShortName(x)) stays equal to ShortName(x).

The root is different. Rewriting a path would make it name another folder. A root holding a NUL would probably be read as "D:" by anything that takes c_str, so ShelfBooksOf should leave that line out instead of repairing it. The header comment on ShortName has to say that control characters become blanks.

The tests should pin down two things. First, a five-character title with a NUL and a tab comes back as "地 名 図", uncut. Second, the line "1\t0\tD:\0\\\tx", built with its explicit length so the NUL survives, joins the other bad lines that give an empty shelf.